Cloud sync never runs on the device. Once it is enrolled, it only logs that sync will start at the next start, and at the next start the saved credentials are not used either. Heartbeats, event upload, remote commands, vouchers and online payments therefore never reach the cloud. Payments always report the device as not enrolled, and coin boxes provisioned by the cloud cannot bind.

With valid credentials at start-up, or right after enrollment completes, the daemon should sync with the cloud without a restart. A credentials file that exists but is broken should be logged. Operators should be able to set an extra trust anchor for the cloud through KAVRO_CLOUD_CA.

Today `Daemon::Start` passes `sync::LoadCredentials` straight into `StartSetup`, which only uses the result to decide whether to build the setup flow. When credentials load, nothing happens with them. When enrollment succeeds, `OnEnrolled` only warns `setup.sync_deferred`. `SyncSlot` is hard-wired empty and `PaymentsAdapter` always fails with `kNotEnrolled`. The portal's `cloud_ok` checks `!slot.Empty()`, which can never be true. The daemon is effectively local-only whatever credentials it has.

I want one path, `StartSync(creds)`, used both at start-up and from the setup flow's `OnEnrolled` callback. It builds a `sync::Client` from:
- the engine and credentials;
- a curl client that trusts `settings_.cloud_ca`;
- the log and the voucher store;
- a health callback, the router's capabilities serialized to JSON, the command executor, and the coin-box WiFi description.

It publishes the client in the slot, and gives the coin-link server a key derivation from `creds.DeviceSecret`. Last, it appends the client's `Loop` to `tasks`, using `sync_interval` in milliseconds. `SyncSlot` becomes an atomic shared_ptr written at most once with compare-exchange. If `Publish` returns false, a client is already there and I return without touching anything else. `PaymentsAdapter` reads the slot on every call, and `cloud_ok` asks `PaymentsOK()` instead of mere presence.

Thread ownership of `tasks` is the subtle part. Enrollment completes on the setup flow's thread, which would then push onto `tasks`. So the flow can no longer be launched inside the old `StartSetup` while start-up is still adding listeners.

I split that function in two. `BuildSetup` creates the flow and `PortalSetup` before `StartWeb`, because the portal needs them. `StartSetupTask` launches the flow into its own `setup_task` jthread only after `StartWeb` and the start-up `StartSync` have finished adding tasks. I declare `setup_task` after `tasks` in `Attached`, so it is destroyed, and therefore joined, first. A late enrollment can then never append to a vector that is being torn down. The setup HTTP client also switches to carrying the CA file, so it trusts the same anchor as sync.

Credentials loading moves into `LoadCloudCredentials`, which now passes `files_`. A missing file is the normal unenrolled case and stays quiet. Any other failure is logged as `sync.credentials_invalid` before `BuildSetup` decides whether it may replace the file.

The heartbeat health document carries version, boot id, active sessions, and a `sync` object. That object holds the client snapshot, or `mode: local-only` when the slot is empty. It also holds the outbox depth and `oldestPendingAt`, which is null when the outbox is empty.

`CoinboxNetwork` returns an empty string unless an SSID is set and the PSK is at least 8 characters. The router IP is the part of `coinbox_listen` before the first colon. Remote commands go through `exec_command`; left empty, each command fails as unsupported. `KAVRO_CLOUD_CA` has to be added to `Settings` and to settings reading.

Tests should pin down several things:
- `Publish` succeeds once and refuses a second client.
- `cloud_ok` and `PaymentsAdapter` follow `PaymentsOK` once a client is published, and report not enrolled before.
- Enrolling at runtime starts the loop without a restart.
- The heartbeat body carries health, capabilities, drift and `coinboxNetwork`, which is null when unset.
- A short PSK yields no network.